The build tab's header still names its widgets with Hungarian-style prefixes such as edSheetThickness, lblMessage and numbers/beams. The rest of the Qt window is moving to descriptive names (MainWindow, recentMenu, unitCombo). The build tab should follow the same convention so the code reads consistently and is easier to maintain.

Right now the BuildTab header declares its public line edits as edSheetThickness, edRibDepth and edOpticalError. Its private labels are lblThicknessUnit, lblRibDepthUnit and lblMessage, and the two tables are just numbers and beams. Those bare table names don't say what kind of widget they are, and the prefixes clash with the noun-then-role style the main window now uses, such as sheetWidthEdit and recentMenu. I'll rename them to sheetThicknessEdit, ribDepthEdit, opticalErrorEdit, thicknessUnitLabel, ribDepthUnitLabel, messageLabel, numbersTable and beamsView. This is a pure rename, and the types and members like unitIndex_, beamModel, input_ and data_ stay as they are.

The constructor and every method that touches these members have to follow. I also want the object names of the three edits to match the new member names, because tests probably look them up with findChild. Any caller that reaches the public edits, most likely the main window and the tests, needs a look too. I'll leave the existing lblBuildMessage, tblBuildNumbers and tblBuildBeams object names untouched so lookups that rely on them keep working. A test should find each edit by its new object name and confirm that setInputs fills it.